The savings screen tests are longer and more repetitive than they need to be. They have their own fixture class just to enter two cards and open the screen. Two separate tests both open that screen. They also read recorded messages through a vector of text and icon pairs, a shape the shared test support is moving away from.

I want these tests to match the slimmer style the other window tests now use. They should live alongside the shared support code and compare plain strings. Opening the screen, choosing an offer again and calculating each row should be checked in one readable test, with no loss of coverage.

Today the savings tests sit in an anonymous namespace inside plenwick and pull in MainWindowTest with a using declaration. A SavingsScreen subclass adds openWithCard, which enters "Harbor Gold" with a chosen actual payment and "Meadow", then clicks MyCardsCMD at index 2.

Two tests use it. The first opens with a payment of 150. It walks the rows and checks Savings1Lable, Savings2Lable and Savings3Lable one by one, and it expects that no message was shown at all. The second opens with 75, exactly the first month's interest. It expects a single Information message, then clicks the already selected CardCombo item with the mouse and expects a second message.

The shared support is changing underneath this file. RecordedMessages now keeps separate texts and icons lists instead of a vector of pairs, so every use of messages->shown has to go. A PrintTo for QString now exists too, so comparisons against plain string literals print readably and the QStringLiteral wrapping is no longer needed here. The other test files are moving into plenwick::testing_support directly. Following that lets me drop the using declaration and replace the subclass with a plain alias, SavingsScreen = MainWindowTest.

I am merging the two tests instead of keeping both. The merged test opens once with payment 75 and asserts the icons list is exactly one Information. It then repeats the mouse re-selection and expects two icons. After that it goes back with MyCardsCMD 0, which probably returns to the card screen. It types 150 into ActualPaymentText on row 0 and reopens the savings screen. From there the existing row table runs unchanged.

This covers everything the separate tests did without a second window start-up. But the final message check changes meaning. It can no longer be "nothing shown", so it must be "still two", which proves the row calculations themselves add no messages. I reuse the list pointer for the "No Card found" check, since it is the same CardCombo at row 0.

For the three labels per row, I join them with spaces and compare against "%1 %2 -". One failure then shows the whole row at once, and the trailing dash keeps the point that the placeholder is no offer. The check that row 1 left row 0's Savings2Lable at "-$2,350.00" stays.

This relies on the fixture accepting enterCard with a row and a brace list of four strings, and on a type helper that takes an object name, row and text. I still need to confirm both exist in the shared fixture with those shapes. I also need to check that typing into ActualPaymentText replaces the old value instead of appending to it. If it appended, "75" would turn into "75150" and the row expectations would quietly break.

The test should pin down four things. Opening with a payment equal to the first month's interest gives exactly one Information message. Re-choosing the shown card with the mouse calculates again. Each row's calculation writes only its own three labels. And none of those row calculations raises a message.